Several window test suites each carry their own copy of the same helpers. Each one builds the main window for a program folder, shows it and waits for the first show to finish. Each reads the plain text of the article view's page. Each rewrites the settings file from a map of values. The copies have started to drift: one suite routes its page reading through a general query helper, another writes settings from a member rather than a static. We want one shared version of these helpers that every window test uses, so a fix to one of them reaches all the suites.

In this suite, `start` builds a `TfmMain` with `StartupOptions{folder, {}}`, spies on `firstShowDone`, shows the window and waits up to 60000 ms, warning if the first show does not finish. The private `pageText` asks the page for its plain text through a shared answer struct, so a late callback still writes to live state, and it waits up to 5000 ms. `writeSettings` clears the INI store at `settingsFilePath(kAppKey)` and writes the given pairs. The other window suites repeat the same code almost word for word. The reading suite's `pageText` goes through its own `ask` template, which also has a 5000 ms wait but a different warning text.

I'll move these three into a shared test-support header under a `velm::test` namespace. That means a `startWindow(folder)` that returns the `unique_ptr`, plus `pageText` and `writeSettings`. Each suite includes the header and brings in the last two with using-declarations, so existing calls keep working unqualified. Keeping `start` as a thin wrapper here means the test bodies don't change. A base test class would be the other route, but suites that need extra steps after the first show, like activating the window, fit a free function better. The support code probably needs its own translation unit or inline definitions, and it has to be added to each test target's build. I still need to check that.

The change is behaviour-preserving, so the existing window tests are the check. They should still pass, with no new warnings about the first show or the page text. The reading suite keeps `ask` for its other queries, so I'll confirm nothing else there depended on the local `pageText`.